The id-and-text list reads (all items, the items of a flight case in id or category order, all cases, the lines of a list, and the locations) fill their result one row at a time. The buffers behind the result grow and reallocate again and again as they fill. On large tables this wastes time and memory churn, and the tree reader is already moving away from that pattern. These lists should be read into storage sized once for the rows they will hold. What they return, and how they fail, should stay the same.

Today `Store::idTexts` takes a description, one SELECT and its bound values. It hands these to `readRows`, which steps the statement and appends each row's id (`wholeNumber(0)`, defaulting to 0) and text (`utf8(1)`) to an `IdTextRows`. It then returns the rows, or `std::nullopt` when the read fails. Nothing tells `IdTextRows` up front how many rows are coming, so its arrays grow as they go. The tree reader is being reworked to count a table first and call `reserveRows` on its text pool. I want these Store lists to follow that same pattern.

My plan is to give `idTexts` a second SQL string, a `COUNT(*)` over the same table and the same WHERE clause. I'll run both statements inside one `run(what, Mode::Read, ...)` callback, so they share a connection and a read. The count statement gets the same values bound through `bindAll`. If its step yields no row, the whole read fails. Otherwise I reserve with `reserveRows`, then step the real statement and append as before, returning `statement.ok()`. I can't reuse `readRows` here, because it runs a single statement. Reading the rows into a growable buffer and then copying them over would defeat the point. Counting after the fact isn't an option either, because the rows must already be stored by then. Passing the count query explicitly keeps each caller's WHERE clause visible next to its SELECT. That matters most for `itemsInCaseByCategory`, whose count ignores the ORDER BY.

Every caller has to change: `allItems`, `itemsInCase`, `itemsInCaseByCategory`, `allCases`, `listLines` and `locations`. Each count must match its select's filter exactly. "Items" filtered on "caseID" is one pair, "ListData" filtered on "listid" is another, and "Cases" and "Locations" have no filter. The header declaration changes with it, and I'll add a comment saying both statements take the values. `IdTextRows` needs a `reserveRows(std::size_t)`. I should check whether it has one, and if not, add it alongside the `TextPool` work.

Several edge cases need care. A negative count can't really happen, but I'll clamp it to zero with `std::max` before casting to `size_t`. The count is only a hint: if rows change between the two statements, appending still works, it just might grow once. Running both in one read callback probably keeps them consistent anyway. The values list defaults to empty, and the unfiltered counts bind nothing. A failed count now reports the read as failed, which matches how a failed select already behaves.

Tests should check that each list returns the same ids and texts, in the same order, as before. That includes an empty table, a case with no items, and category ordering. A test should also confirm that a count whose filter matches the select doesn't change the results. If practical, a test should show that failure still gives `std::nullopt`. Checking that no regrowth happens after reserving would be nice, if `IdTextRows` exposes its capacity.